The test table for slide offsets and caption markers is hard to read. Each row crams offset, expected x and y, caption, window height, expected text and expected top onto one long line inside a one-line struct declaration. The height value sits between the caption and the text it produces, so a row's input and its expected output are split apart. I want the table laid out so that a reader can match each caption with its resulting text at a glance. The cases and their expectations should stay exactly the same.

The struct for the cases in SlideOffsetsAndCaptionMarkers is declared on one line with its fields in this order: offset, x, y, caption, height, text, top. Every row therefore puts the window height between the caption and the text that the caption yields. The declaration line also runs far past the width the rest of the file keeps to. The neighbouring tests are getting the same treatment, with long config strings and a long comment rewrapped, so this is a formatting pass and not a change to behaviour.

I will split the struct across several lines. Caption and text go together as two const char pointers, and height and top go together as two ints. This puts each caption beside its expected text and groups the numeric window size with the numeric expected top. I could keep the old field order and only break the declaration across lines. That would still leave height between caption and text, and that split is the main thing that makes the rows hard to scan. Reordering means every initializer has to be rewritten to match. There are eight rows. I have to move each height to sit after the text and keep the trailing comment about infinity times 0 on the last row.

The loop body is written against field names, not positions, so it should need no edits. I still need to check that it only uses c.offset, c.caption, c.text, c.height, c.top, c.x and c.y. The danger is a value landing in the wrong field without any warning. The compiler will catch a swap between a string and an int, but it will not catch two ints swapped. A swapped pair such as 1080 and 918 would only show up as a test failure. So I will check row by row that every height is still 1080 except the last, which is 0, and that every top value is unchanged.